The routing test for a device whose last mix ends only ever tears the headphones mix down and rebuilds it in place. In practice the mix can also end because its application moves to another device's mix, such as the speakers, and later returns. The test should cover that case as well. The untouched player on the headphones must still play through with no gaps.

Right now the test records the headphones monitor and runs a two-pass loop. Each pass calls tearDown(mix), waits, rebuilds with build(mix), and waits again. A final tearDown follows, so the device's only mix ends three times and starts twice. Every end is the same kind of end, with the mix simply going away. The case where the application moves to the speakers' mix is never exercised. That is a different route for the headphones to lose their last mix, and the logic that keeps the other applications playing with no gap probably has to handle it separately.

I want to unroll the loop. The first cycle stays as it is: tear down, wait 2000, rebuild, wait 500. For the second cycle, I tear down, set mix.sink to "speakers", build, and wait 2000 so the headphones spend that time with their only mix gone elsewhere. Then I tear that down, set mix.sink back to "headphones", rebuild, and wait 500. The final tearDown and the counts stay as they are, three ends and two starts. The sink has to be restored before the final teardown and the checks that follow, so later code still sees a headphones mix. Both builds must be asserted. The printf label should say that one of the ends is a move. The expectation of zero gaps across kTalkHz and kChatHz stays the same.